Several jobs (loudness metering, export, preview verification, master waveform, apply) each decide in their own way whether the held part already holds the whole track or the file must be read again. I want one shared, consistent behaviour for this, including the error reported when the read fails.

In measure_source I keep an expected<AudioBuffer, string> and point audio at job.part->audio. If whole_track_loaded says the part is less than the whole track, I call read_whole_track(job.path), repoint on success, and on failure set Outcome::Unreadable and move the error out. The export, verify, waveform and apply paths repeat the same choice with small differences. The waveform path also guards a possibly null held, and the verify and apply paths have no such guard. I want one helper that takes the part as a pointer, the path, and a caller-owned optional<AudioBuffer> for storage. It returns either a pointer to the audio to use or an error.

I use caller-owned storage instead of returning a buffer by value so the held audio is never copied, and the returned pointer stays valid while read is alive. Since whole is const here, I copy the error instead of moving it. The separate "no file" constants in the apply and verify code probably become unnecessary, but their uses still need a look. Tests should cover four cases. A whole-track part returns its own audio without any read. A partial part reads the file. An unreadable path sets Unreadable with the read's message. A null part in the waveform path falls back to reading.